In the date picker, Delete clears the date and Insert brings it back. When the surrounding window has its own Delete or Insert commands, such as deleting or adding a record, those commands take the keypress instead. The picker's edit is lost and a record may be deleted or added by mistake. While the picker has focus, these two keys should act on the date. Elsewhere in the window they should still trigger the window's commands.

keyPressEvent already handles Delete and Insert without modifiers, ignoring the keypad modifier, to clear and restore the date. Qt runs shortcut matching before it delivers the key press, though. A QAction on the window bound to Qt::Key_Delete or Qt::Key_Insert therefore fires first, and the picker never sees the key. The fix Qt provides is to accept the ShortcutOverride event for those keys. I'll override event() and accept ShortcutOverride only for plain Delete or Insert, using the same modifier mask as keyPressEvent so the two agree. Everything else goes to QWidget::event, so combinations such as Shift+Delete can still reach window shortcuts. Removing the window's actions or changing their context would be the wrong fix, because the picker shouldn't depend on how its parent is set up.

The header needs the new event override. The test should attach Delete and Insert QActions to the window and type the clear and restore keys into the picker. It should check that the date goes null and then comes back, and that neither action fires. Then it should move focus to another widget, press Insert, and confirm the add action fires once.